The parameter-dump device reads and writes every lookup table, which moves LutAccess off the table the instrument measures with. Putting the access back afterwards should follow the same shared walk rules as the other table-walking operations, so an unconfirmed put-back is healed consistently.

Today ReadData and WriteData in TDocParamDumpDev wrap the generation-specific read or write in a TLutAccessRestore scope. That object puts LutAccess back when the scope ends, and the comment notes the walk leaves the access on the last table. The driver is moving to a walk model. Callers open a walk for the whole operation. When the outermost walk ends, however it ended, the driver itself puts LutAccess back on LutSelect. Walks nest, and an access left astray is put back on the next table-bound access outside a walk, or when the next walk opens. TLutAccessRestore goes away with that, so this file has to switch to TLutWalk, as the lookup, PID tuning and range pages do.

The change is mechanical: swap the include and the two scoped objects, keep the scopes and the branch on deviceType() as they are. I don't need an explicit end() here, because the scope closes right after the walk. A test should pin down that after a dump read or write, including one that throws partway through, LutAccess equals LutSelect. It should also check that a put-back the instrument does not confirm leaves lutAccessAstray() true until the next table-bound access.